The archive screen for drivers has no way to see how one person's results changed across all of their examinations. Today the taken-test flags and the classes and coefficients can only be read for one examination at a time, keyed by code and date. An evolution view needs all of a subject's examinations at once, by date. It also needs the same row per date that the single-examination lookup would pick, so the two views never disagree.

Today takenFlags opens the TestEfSoferi table and locates the examination's row by the archive key (the code plus the date). It then collects the positions from first to last that hold a done flag, and returns nothing when the row is missing. For an evolution panel I need this for every date of a code. Calling takenFlags once per date means a locate per examination, and first I would have to list the dates. A single query filtered on CNP and ordered by rowid reads everything in one pass.

I'll move the flag loop into a helper that takes a DataSet, so Table and Query share it. It also needs the existing bound against fieldCount. The new function builds its SELECT from the quoted base name of the layout's file, binds the code, and fills a map keyed by the date in column 1. When one date has two rows, the first in physical order should win, since that is probably the one a locate finds. try_emplace does exactly that, and ordering by rowid makes it hold. Errors still propagate as DatabaseError, as with takenFlags. The header needs <map> and a declaration. The class and coefficient reader gets the same per-code treatment. A test should store two examinations for one code with different flags and check the map by date. It should also check that a duplicate-date row does not override the first.